The message box and the text prompt each carry their own copy of the same shared-instance machinery: a lazily built single instance, a way to discard it so the next call builds a fresh one, a modal run that tests can intercept, and the bookkeeping for being closed from inside their own modal loop or by the window manager. The two copies have to be kept in step by hand. I want one shared implementation that both dialogs use, so callers and tests see exactly the same behaviour as today.

Right now OKDialog keeps a file-level QPointer s_box and a ModalHook s_hook, and AnsDialog keeps s_prompt and its own s_hook. Each class has a static Close() that clears the pointer and either deletes the instance or, when m_inModal is set, hides it and uses deleteLater so the modal loop can unwind first. Each has a ShowModal() that sets m_inModal, calls the hook after show() when one is set (hiding the box if the hook left it visible), or runs exec() otherwise. Each also has existing(), setModalHook(), and a closeEvent that accepts the event and, for the shared instance only, forgets it and calls deleteLater. The answer paths (OKDialog::answer, AnsDialog::OKAction and CancelAction) repeat the same "Close() if I am the shared instance, otherwise hide()" branch.

I'll move all of this into a CRTP base, SharedDialog<T>, in app/shared_dialog.h. Both classes inherit from it alongside QDialog and befriend it so it can reach their private constructors. okDialog() and ansDialog() become thin wrappers over sharedInstance(). The answer paths call closeShared(), and closeEvent calls forgetOnClose(event). A base class fits better than a macro or a free helper because it needs per-type static state and access to the private constructor. The constructor matters because sharedInstance() has to build the instance itself.

Close(), ShowModal(), existing() and setModalHook() must keep their names and meanings, because the usage comments and tests rely on them. I'll rewrite the OKDialog header comment to point at the new header instead of repeating it. Tests should cover several cases. A hook-driven answer should leave QOK and Ans set as before. Closing from inside the modal loop must not delete the object while the loop is still on the stack. A window-manager close should leave QOK as Open() set it. After Close(), the next accessor call should build a fresh instance. A hook that leaves the box open should still result in it being hidden.